Device table numbers are written as bare integers or file-local constants all over the code. The regional settings table is 17 in the table-bits settings page, the registration report and the FN notification archive, and other tables repeat the same way. These copies can drift apart and are hard to audit. Each table number should be defined once and referred to by name everywhere.

This page keeps its own SettingsTable = 17 in an anonymous namespace and uses it for ReadTableInt and WriteTableInt on row SettingsRow. The same number appears elsewhere as RegionalTable or as a literal 17 in the notification archive header code. Fiscal storage is 18 there too, and other files have their own OFD, automat and FN table constants. I want one shared header under driver that names each table in a DeviceTable namespace. This page should include it and use DeviceTable::Regional. SettingsRow and BitProperty stay local because they belong to this page. Other headers probably define FNTable, and those can stay until their users are checked.

I'm not keeping a local alias, because that would bring the duplication right back. Each call site has to go to the shared name: registration, the wizard work-mode and OFD pages, and the archive header. The automat model-parameter number gets a shared name as well. Field numbers stay local since they are specific to each table. A test should check that the named numbers equal the old values, with Regional still at 17. The read and write buttons here should still reach the same table, row and field.